Startup of the main calculator window is slower than it needs to be. The history window and the memo pad are built, given their fonts and positions, and wired up before the main window first appears, yet both stay hidden until the user asks for them. That work, and the background search of the program's folder for pictures, competes with the first frame, and the search hurts most on machines with few cores. The main window should appear first. The companions should still be ready soon afterwards, or at once if something needs them earlier. The history window must always show the full tape, with no line missing or shown twice.

Today frmMain owns m_tip2 and m_tip3 as unique_ptrs created in the constructor's initialiser list. loadSettings calls loadCompanionFonts to give them their stored fonts and restore their positions. connectNotes wires the history window's step rows and note links. activate sets both captions and credits without any check. The tape listener pushes every recorded piece straight into m_tip2->appendTape, or into m_tapeBatch during a paste, and noteChanged redraws the whole tape in m_tip2. Every one of these paths assumes the windows already exist. That is why they all run before the first frame, even though the windows start hidden.

I'll hold both windows in a LazyWindow wrapper that builds its window on first access and then runs a setup callback. I register those callbacks in the constructor. setUpHistoryWindow takes over the font, position and note wiring that used to sit in loadCompanionFonts and connectNotes. setUpMemoPad does the same for the memo pad. The alternative would be to keep the eager build and only defer the settings work, but that still pays for the widget construction up front. Building on demand also means historyWindow() and memoPad() keep working for any caller: asking for the window builds it. Both accessors move out of line. After the first show, a zero-delay timer builds both windows, so normally they are ready before the user reaches for them. The picture folder search is deferred to the same kind of timer.

The tape is the tricky part. While the history window doesn't exist, the recorded listener must drop pieces instead of appending, and noteChanged must skip its redraw. When the window is finally built, setup shows the whole current tape text. One edge case is building during a paste. The tape already holds text that is still sitting in m_tapeBatch and will be appended when the batch flushes. Setup must therefore show the tape minus the batch's size as a suffix, or those lines would appear twice. Captions are another catch. activate may run before a window exists, so it only captions windows that exist. A window built after the first show takes its caption in setup, guarded by m_shownOnce. I split the caption code into two setCompanionCaptions overloads so both paths share it.

Other things have to move with this. loadCompanionFonts goes away and loadSettings no longer calls it. connectNotes keeps only the menu listener. The header gains the LazyWindow include and the new private helpers. I still need to check other uses of m_tip2 and m_tip3 across the class. Any that must not force a build should probably test exists() first.

Tests should pin two things. First, once the main window has been shown and its first frame has passed, exactly two top-level widgets named frmTip2 and frmTip3 exist. Second, for a window never shown, every mix of typed input, a pasted column and more typing leaves the history window showing exactly the tape text once it is asked for. A paste still being collected at build time should be covered too.